Several lines in the web report code run past the project's line-length limit, including the page registrations for the round report and scoreboard, the stylesheet link, and a few table helpers. Re-wrap them so they fit the limit and read consistently, with no change to the generated HTML.

The two `writer.Page` calls for `f.RoundsFile` and `f.ScoreboardFile` put the file argument and the whole lambda on one line. The neighbouring `TeamDetail` and `IndividualDetail` registrations already break across lines. This is purely a formatting fix, so I am only moving the lambda onto its own continuation line, aligned under the first argument, which is how the formatter wraps arguments. I am not turning these into block-bodied lambdas like the detail pages, because the single-call bodies fit once wrapped. The other web files get the same treatment: one-line `Data` helpers expand into blocks, and long `Line` and `PlayersTable` calls and the `games` sum get re-broken.

Nothing else changes. The arguments, their order, the `if` guards and the output stay the same. A test should check that the generated report pages are byte-for-byte identical before and after, so a golden-output comparison of a sample tournament is the right check.